The listening exam's checkerboard seat pattern is not built yet. When the teacher splits the seats between paper A and paper B this way, the console only records a placeholder call, and no seat gets a group or a colour. The split should really assign alternating papers, groups 1 and 2 with different colours, so that neighbouring desks get different papers. The test should check that result, not the call log.

Today GroupBroadcastQuincunx is one of the "not built yet" operations. It logs its name in the placeholder log and returns, so the listening-exam test for paper B can only count that call. The grouping work now gets real homes: broadcast_patterns.h holds the quincunx and exam-paper patterns, and locate_lines.h builds desk rows from seat-locate codes. So the test has to check real seat state. I'll give two seats box codes and seat-locate codes in the same desk row, "1" for both and positions 1 and 2. Then after choosing pattern 2 and answering the B questions, I expect SeatInfo[1].GroupNo to be 2, SeatInfo[2].GroupNo to be 1, and their GroupColor values to differ.

The odd part is where those desks sit. The pattern reads them as back-row desks placed behind the front, and the test comment says they land at positions 8 and 9 of desk row 1. That fixes which of the two gets paper B, and I need to confirm locate_lines really does that offset. BroadcastPlan 2 and ListenActiveB stay checked as before. Other tests that counted placeholder calls, such as the one for SelectRectTeams, need the same switch to checking seat state.